Recording a replay to video fails badly when things go wrong. If the disk fills up mid-recording, the error says only "Could not write file: <name>" with no reason. It also leaves a half-written AVI behind that nothing can play. Nothing stops a long recording from growing past the size that players can read in an AVI file's 32-bit size fields, so the result is unplayable. Errors should name the file and the system's reason. A failed file should be cleaned up. A recording that reaches the limit should stay whole and playable. A step that lasts longer than one frame should be able to reuse its picture without re-encoding.

Today the recorder's AddFrame encodes each picture as JPEG, appends a "00dc" chunk and an index entry, and throws a bare "Could not write file" if the stream is bad. Because nothing is flushed, a full disk may only surface later, and the broken file stays on disk. StartRecording's create error carries no reason either. Nothing compares the growing file against any bound, so a long replay can pass what a signed 32-bit size can describe.

I will clear errno before opening and writing, and append strerror's text in parentheses when it is set. I will flush after every frame, so a full disk is caught at the frame that hit it. On a write failure a private Abandon closes the stream, clears the index and the last frame, removes the file, and throws naming the path and the reason. After that Recording() is false. The size limit is handled differently. Before writing, I check the current offset plus this chunk (8 bytes, the data, padding to even) plus the index with one more entry against MaxFileBytes_. If the total would exceed the bound, I throw without touching the file, so the caller can still call EndRecording and get a valid file. The bound defaults to 0x7FFFFFFF and is a constructor parameter so tests can set a small one. To repeat a frame cheaply I keep the last JPEG in Last_ and split the chunk writing into WriteFrame, which both AddFrame and a new RepeatLastFrame call.

Tests should check that repeating gives the right frame counts in both header fields. Writing through a symlink to /dev/full should give the "No space left on device" message and leave no file. A small bound should raise while the recorder is still recording, keep the frame count, and produce a finished file within the bound whose RIFF size is consistent. The view's recorder wrapper needs a matching repeat call and messages that use full paths.